The benchmark harness reads the main window's tape through `FormPrincipal::fita()`, an accessor that exists only for tests. The window is losing such test-only accessors (`fita()`, `arquivo_atual()`, `linha_atual()`, the journal accessor and others), so the benchmarks would stop building. They should read the tape the way a user sees it, from the window's tape view, and still check line counts and emptiness as they do now.

The benchmark file calls `form->fita()` in three places. `Janela::esvaziar` uses `vazia()` to skip the "novo" step when nothing is loaded. The load check uses `tamanho()` against the expected line count and reports the count through `SkipWithError`. `relatorio()` uses it to decide `carregou` against 50000 lines with no warnings. The other tests are moving off the window's test hooks toward what the widgets themselves expose: `modelo_fita()`, `filho<QLineEdit>`, and firing the backup timer's `timeout` by object name. So the benchmarks should do the same and not keep a hook that nothing else needs. The tape view is a child named "valores" of type `tape::VisaoFita`, and it probably exposes `modelo()` returning a `tape::FitaModelo` with the same `vazia()` and `tamanho()`.

I'll add one small free helper next to `esperar_exposta` that finds that child and returns its model. Then all three call sites keep their logic and only change where the tape comes from. The helper dereferences the `findChild` result without a check. If someone renames the child, it crashes rather than skipping, and for a benchmark that's an acceptable loud failure. What matters is that the counts still match: the 50000-line check in `relatorio` and the `linhas` comparison must agree with what the model reports after loading. That probably holds if the model is the same tape the window held, but it still needs a look.